When the Python binding's choose method picks an element for a parsed instruction, its result gives the candidate count and the runners-up, but not what the page calls the chosen element. A caller who reports a failed step cannot name that element the way the page names it. The result should carry that name.

Today the binding builds a slim record from the strategy's result. It copies the keys across, puts the candidate count under 'candidate_count' and the next three candidates under 'runners_up' in place of the full list, and returns that record with the strategy. The page model can already name a control through control_name, which gives back a Text pointer or null. The binding never calls it, so Python code that reports why a step failed has to make up its own description of the element. I want the page's own wording instead, the same wording the refusal messages use.

I will add an 'element_name' entry after the other keys. I add it only when there is a chosen element, it is a record, and control_name returns a name. I add nothing otherwise, rather than a null, so callers can check whether the key is present. The docstring has to mention the new key. A test should check that 'element_name' is there for a named control and missing when nothing was chosen.